In the database round-trip test, the helper structures that describe a table, its fields and its indexes are named as "specs", and the helpers take a parameter called `spec`. In a test file, "spec" reads like a test specification or expected result rather than a plain description of a table's layout, which makes the helpers harder to follow. Rename these description types and the parameters that carry them to a clearer, consistent name, with no change to what the tests create, compare or upgrade, so the fixture reads plainly.

Inside an anonymous namespace, the test file defines three plain aggregates. FieldSpec holds a name, TFieldType, size, required flag and default value. IndexSpec holds a name, a semicolon-separated field list and TIndexOptions. TableSpec holds a QString name and lists of the other two. Customer() and Orders() return filled-in TableSpec values. The fixture helpers Load, Differences, Create and Upgrade each take a `const TableSpec& spec`, read `spec.fields`, `spec.indexes` and `spec.name`, and the two tests, CreatedTablesReadBackEqual and ChangesAreFoundAndUndone, pass these values around under the local name `spec`.

What bothers me is the word itself. These structs are not specifications in any testing sense. They are plain descriptions of a table layout that get loaded into a TClientDataSet's FieldDefs and IndexDefs plus a TStringList of defaults. In a gtest file, "spec" can easily be read as the expected outcome or a test case definition, especially next to Differences, which returns the comparison text that the tests assert on. "Desc" says what these are: descriptions of a table, a field and an index. I am renaming the three types to FieldDesc, IndexDesc and TableDesc, and the parameter and local variable `spec` to `desc`, so the type name and the variable agree.

I considered a few alternatives. I could keep the types and only rename the variables, or use longer names such as TableDefinition. The first leaves the confusing word in the type. The second is risky because the fixture already has a nested struct called Definition, which holds the dataSet and defaults, and FieldDefs/IndexDefs come from the library. A name built on "Definition" or "Def" would blur the difference between the static description and the loaded dictionary object. "Desc" stays short and does not collide with Definition, FieldDefs or IndexDefs.

Nothing else has to change in behaviour. The struct members keep their names and order, so the brace initialisers in Customer() and Orders() still bind the same way and the data does not move. Every use is inside this file's anonymous namespace, so nothing outside should refer to these names. I will still grep the project for FieldSpec, IndexSpec and TableSpec to make sure no other test copied them. The rename has to reach every place: the Load loops, the Differences and Upgrade calls to ReadDatabase, the SqlCreateTable, SqlCreateIndex and SqlDropIndex calls that pass the table name, and the range-for over the initializer list in the first test. One subtle point is that range-for with `const TableDesc&` over a braced list of two temporaries. The list's backing array keeps them alive, so renaming the type changes nothing there.

I also want to leave comments and message strings untouched. The comment above Customer() and the expected text "Numer of indexes differs: dictionary:4; Database:3\r\n" stay exactly as they are. That string is what the comparison really produces, so editing it would break the assertion rather than tidy anything.

No new test is needed. The point is that both existing tests compile and pass unchanged. CreatedTablesReadBackEqual should still find no differences for CUSTOMER and ORDERS after Create. ChangesAreFoundAndUndone should still report each change, undo it through Upgrade, keep the inserted row, and detect and restore the dropped IX_CUSTOMER_SEEN index. If both pass as before, the rename has done its job.